The diary's colours follow the desktop's colour scheme and nothing else. Someone who wants the diary dark on a light desktop, or light on a dark one, has no way to ask for it. I want a colours choice in the menu with three settings: automatic, light and dark. Automatic keeps today's behaviour. Light and dark override the desktop. The choice should take effect straight away and still hold at the next start on this machine. If the choice cannot be saved, the user should be told, because otherwise it would quietly revert at the next start.

The colours now come from the desktop side only. `PortalColorScheme` reads the portal's preference over D-Bus, and `SchemePalette` builds a palette for a given `TColorScheme` on top of a base palette. The follower object probably applies that to the application. Nothing sits between the desktop's answer and the palette that is shown, so a user has no say. There are really two gaps: nothing in the decision path takes a user's choice, and nothing stores one.

I'll put the decision in a pure function, `ChoicePalette(choice, desktopScheme, desktopPalette)`, so it can be tested without a bus or a running desktop. The tricky cases come from the two desktop signals disagreeing or being absent. Automatic with a dark portal must come out dark, even when the palette handed in is light. Automatic with no preference keeps whatever the desktop palette is, so a dark palette stays dark. Light with no portal preference but a dark desktop palette cannot just keep that palette; it has to build a light one. The rule I want is to keep the desktop's palette whenever it already matches the choice, and to build one only when it doesn't. That way a user who picks the mode they already have loses none of their desktop's tint. Any palette I build must also be consistent, with Base as dark as Window. Otherwise the text areas would glare against the frame.

For storage, the follower gains `Choose` and `Choice`, plus a free `ReadColorChoice` that the start-up path can call. The setting lives under the user's config directory, which `XDG_CONFIG_HOME` decides, so it is kept per machine. `Choose` returns an empty string on success. On failure it returns the text that the new not-kept message fills with the file and the reason. The menu then shows that text rather than failing silently, and the palette is still applied for this session. The menu itself and its caption and entries still need wiring in the window code, which I'll check once the follower side is settled.

The tests should pin the decision table row by row: automatic following the portal, automatic with no preference, light over a dark portal, light over a dark palette, and dark without a portal. Each row also checks that Base matches Window. A second test, pointed at a temporary config directory, should check four things. The default is automatic. Choosing dark darkens the palette at once. The choice reads back both through `ReadColorChoice` and through a fresh follower. Going back to automatic restores the original Window colour. The test must restore the environment variable and the application palette afterwards so later tests are unaffected.